Velmo currently has no way to stop a second copy of itself from starting against the same data, and no way to ask whether some other program is already running. Two instances running together can conflict. A second launch should detect the first and refuse to run until the first one ends. We also need a check that reports how many processes of a given program are running, matching the name without regard to case or a trailing ".exe".

I want an instance lock that is held on a lock file for as long as the object lives. It should report whether it owns the lock, or whether another holder is already running, and it should release on destruction so that a later launch can take over. I'm using flock on an open descriptor because the kernel drops the lock when the holder exits, even after a crash, which a plain pid file does not do. flock also binds the lock to the open file description. That means a second open inside the same process conflicts, and this lets a single-process test exercise refusal honestly: one holder succeeds, a second is refused and reports already_running, and after scope exit a third succeeds.

For the process count, IsProcessRunning compares program names case-insensitively and strips ".exe", so callers can pass Windows-style names. The test should start a real `sleep 30` through RunProcess on a thread, using the existing cancel flag so it can be torn down. It should poll briefly for "SLEEP.exe" to become visible, and it should also check that an unknown name counts zero. The new headers and a platform implementation probably need build wiring too, which I still have to check.